The FTP client can get its replies out of step. A reply that arrives too late, or stray lines from the server, can be taken as the answer to a later command. A slow multi-line reply is not held to one overall time limit. A stop request does not break a lookup, connect, reply or data wait, so the caller stays blocked until a time-out. A reply that is late or cannot match its command should end the session, and a stop should end any wait at once and fail the operation.

Today each wait pumps the client's own event loop. WaitForReply sets m_nReplyTimeout to kTimeoutMs only when it is zero, then clears it after every wait. That makes the limit apply per line, not per reply. When a wait gives up, nothing records that a reply is still owed. Its lines can land in m_ReplyQueue later and be read as the reply to the next command. None of the PumpWhile conditions look at FtpStopRequested. ReadReply also keeps reading for as long as the socket has data, so a fast sender can hold it there.

My plan is to track whether a command, or the greeting, still owes its final reply. Before WriteCommandString sends anything, it checks that nothing is left over: no owed reply, an empty queue, and no partial line. If nothing is owed, it first pulls in whatever the server sent unasked. If anything is out of step, it drops the whole control connection and clears logged-on, so the send then fails as on a closed socket. I prefer this to trying to skip stale lines, because a stale reply cannot reliably be told apart from the right one. The reply time-out moves so that it covers the whole reply, set where the response string is read. ReadReply returns as soon as it has queued a line.

Stop handling reaches every wait. If WaitWhileConnecting is stopped mid-operation, it drops the connection. The data waits abandon the data connection and mark a half-done transfer as failed. A listing cut short by a stop comes back empty. Tests should cover these cases:
- a multi-line reply whose lines each arrive in time but whose total is too slow;
- a late reply not answering the next command;
- unsolicited server lines before a command;
- a stop during a connect, a transfer and a listing.